Traffic records are filled by code that writes their text cells one at a time, and the record number is stored as hand-formatted text in many places. I want records built whole, either from their texts or from a frame in the chosen language, and numbered through one call, so displayed rows stay consistent.

In the merge helpers, AddTrafficRecord and MergeTrafficRecord, the row number is written by indexing the record's No column and storing std::to_string of a counter. The number is the row position when numbering is MergedNumber::RowPosition, and the record counter otherwise. The same pattern appears in the printer's Take. Meanwhile the sending dialog fills every column but the number by hand, and the table model reaches into the raw cells vector. Every caller depends on how the record stores its texts. That makes it hard to build a record once from a frame and language, which is what FrameRecord and ReceivedRecord probably do today in separate places.

I am moving the cells behind the record type. It gets a constructor from the eight texts, a constructor from a frame, direction, time and language, read access by TrafficColumn, and a SetNumber that formats the number itself. Here I only switch the two number writes to SetNumber. Which number is chosen stays the same. The model reads through the column operator instead of .cells, and tests build rows through the text constructor. A model test should check that rows made from frames in English and Chinese show their own direction, type and format texts, with an empty number column until one is set.